When an output would overwrite one of its own sources, the tool reserves a hidden temporary name next to the target. Today that reservation creates an empty file on disk before any encoding starts. If the program crashes or is killed during the encode, an empty hidden file is left behind in the user's folder. What is wanted is that a crash during encoding leaves nothing in that folder. Only a complete output should ever appear under the hidden name. Users should not have to find and delete stray zero-byte dot-files after an interrupted run.

Right now `SourceGuard::reserve` builds a hidden stem next to the target. For each attempt up to `kAttempts` it opens `stem + randomSuffix()` with `O_CREAT | O_EXCL`, closes it straight away, and keeps it as `pending.temporary`. On `EEXIST` it tries the next suffix. If the folder refuses new files, it falls back to `lstat` and hands over the name anyway, so the writer reports the failure itself. Because a file now exists from the moment of reservation, the cleanup has to follow it: `written` with `!ok` calls `remove`, and `forgetReservation` unlinks the reserved name. None of that runs if the process dies mid-encode, so the empty placeholder stays on disk. That placeholder is the whole problem.

My fix is to make a reservation only a name. I keep the `lstat`/`ENOENT` probe as the one test for every attempt and drop the `open` completely. That removes the `fcntl.h` include and the comment about the writer keeping the placeholder's permissions. The writer then creates the file itself, and it should do so only with complete output. I still need to check that the writer really writes elsewhere and renames into this name at the end, rather than streaming into it. If it streams into the name directly, a crash would still leave a partial file there.

With no file to clean up, `written(ok=false)` just returns, and `forgetReservation` only resets `reserved_` and `current_`. `remove` stays, because it still deletes a waiting output that the writer did produce. Probing a name without taking it opens a small race: another process could take the name between the probe and the write. The random suffix makes that unlikely, and I accept it.

Tests should check these points:
- After `reserve`, nothing exists at the temporary path.
- A failed write leaves the folder unchanged.
- `forgetReservation` does not touch any file.
- A successful write is still renamed over the target by `place`.